Writing a PPM image currently opens the destination path directly and writes into it. That can follow a link to some other file, and it can leave a half-written file if the write fails. PPM output should match the other image and video writers: replace the file whole, or leave the old one alone.

Right now writePpm encodes the whole image into a byte vector with encodePpm. It then fopens the path with "wb", fwrites the bytes and checks both the write count and the fclose result. Truncating in place means a symlink at the path gets written through. A short write or failed close leaves a damaged file where the old one was. Another process writing the same name would get mixed output. The other writers (PNG, the BMP stills, the AVI recorder and the audio-track rewrite) are all moving to the shared atomic-file helper in platform/AtomicFile.h, so PPM should not be the one path left on plain fopen.

The bytes already sit in one buffer, so I don't need the open/write/commit sequence that Stills uses for its header plus pixels. A single call to writeWholeFile with the buffer and its size is enough. I expect it keeps the same bool result and leaves errno set for callers. With that, the cstdio and memory includes can go. A test should probably check that writing over a symlink replaces the link and leaves its target alone, and that a read-only or busy destination fails and keeps its old contents.